Starting a download wastes a round trip and usually a TLS handshake. The probe opens a connection, reads the reply header and closes it. Then every segment, including the first, opens a fresh connection and asks again for bytes the server was already about to send. A segment that finishes exactly where its reply ends also closes a connection that could have served the next request.

The first segment should go on reading the probe's reply instead of asking again. A connection whose reply ended cleanly should stay open. This matters most for many small files and for slow handshakes.

Today `connectAll` zeroes `fetched_` and calls `connectSegment` for every connection index, without looking at what each slot holds. `connectSegment` builds the `HttpConnection::Callbacks` inline when it creates a connection. Those callbacks are the header, body, end and error lambdas, and the error lambda closes the connection and separates a told-in-full failure from a network error. In `body`, as soon as a known-size segment is done, the connection is closed and `takeOverWork(i)` runs. That happens even when the reply has just delivered its last byte, so a socket that could carry another request is thrown away.

The probe is changing so that it can GET the first piece instead of sending a HEAD. When the reply is a usable 200, or a 206 from byte 0 with a known total, it keeps the connection with its header read and its body still unread. The transfer needs a way to adopt that connection as segment 0. Opening a new request for segment 0 would waste the exchange. Having the probe read and write the body itself would duplicate the writing and accounting that `body` already does.

So I move the callback construction into one helper, `callbacksFor(i)`. `connectSegment` and the new adoption path then bind identical behaviour. Adoption does several things in order. It ignores a null connection. It opens file 0, and if that fails it closes the connection and reports `onFail`. It installs the callbacks and the limiter, then records what was asked. For a known size, a 200 carries the whole file, so segment 0's asked end is `segmentEnd(0)`. A 206 names its piece, so I cap that end at the Content-Range `last + 1`. For an unknown size it sets `SegPos[0]` to 1 and truncates file 0; it is unclear what that 1 stands for, so I should check how the rest of the unknown-size path reads it. Finally it stores the connection in slot 0 and starts `askedAt_[0]`.

`connectAll` then has to skip any slot whose connection is still open, or it would re-request segment 0 over the adopted reply. Slots that are empty or closed, as after a pause and resume, still reconnect. In `body` I keep the close and takeover only when the reply still has bytes to come, which I check through `bodyDelivered()` on the response. A 200 of the whole file, or a range longer than the segment, still stops there. A reply that ends with the segment's last byte ends on its own, and its connection can be reused. The socket pooling for that lives in the connection class, and I still need to confirm it returns a cleanly ended socket to the pool.

Tests should cover these cases:
- An adopted 206 whose range is shorter than segment 0 gets its asked end capped at the range.
- An adopted 200 gets the full segment end.
- `connectAll` does not reconnect segment 0 while its adopted connection is open, but does reconnect closed slots.
- A failed file open closes the connection and reports failure.
- A segment finishing exactly at the reply's end leaves the connection open, while one finishing mid-reply closes it and takes over work.